Publishing in one pass (collecting and writing together) can give a different site from collecting first and then publishing. This happens when a page links into the very folder being written, reached under another name through a symbolic link. The pass can then read pages it has just written and still accept the result. The messages from collecting can also come out in a different order from the two-step run, or from a collection that is later thrown away. One pass should always give exactly the two-step result: the same files, the same failures and warnings, and the same messages in the same order.

Today `publishFrom` runs `collectSite` with the real `collectMessage` and writes pages as their scans finish. Afterwards it checks that every listed identity and every opened identity pair up one-to-one. If they do not, it deletes the site folder and calls `publish` with the `lists` it has just collected. The check only asks whether the files agree with each other. It never asks whether a file read during collection is one this call wrote. Suppose a page links to `alias/index.html` and `alias` points at `../site`. By the time that link is followed, the site's `index.html` may already exist, and it gets read as a source. Listed and opened identities still match, so the pass stands even though the two-step run, which collects before the site exists, would never have seen that file.

I will add a small Unix helper that lists the site folder once with `opendir`/`readdir` and builds identities from the folder's `st_dev` and each entry's `d_ino`. An opened identity found in that set marks the pass as not the same. One listing is cheaper than stat-ing every written file, and it catches the folder however it is reached: symlink, bind mount or another path. Canonicalising paths would miss some of those. The helper takes only entries that are regular or of unknown type, and it looks only at the top level, because the check is about what this call wrote into the site. Taking unknown types in may add a directory's inode now and then, which does no harm because opened identities are files. The "dev:ino" format has to match what `fileIdentity` produces on Unix; I still need to confirm that by looking at it. On other systems the helper returns an empty set and the behaviour stays as it is now.

The fallback also has to change. The collected `lists` may now hold entries that came from reading the site itself. So after removing the folder I collect afresh into a new `SiteLists`, with the real message callback and without hooks, and publish from that. This is what the two steps do. The messages from the first collection must not leak either. I buffer them during the pass and replay them only once the pass stands, before any publishing messages, so the order matches the two-step run. When the pass falls back, only the fresh collection speaks, and each message is said once.

In `collectSite`, the first `tellAppended` (for the document itself) probably needs to move after `hooks->run` is installed. Otherwise the document's appended notification fires before jobs can be routed through the run hook.

Tests should cover a chain of enough pages that writing starts well before the last page is scanned, with the last page linking into the site through a link. One pass must then give the same result as two steps, with the alias path substituted in the messages, and the site must hold exactly the pages (41 in the case I'm adding). A missing document should be reported once, leave an empty site, and match the two-step run. So the two-step baseline must no longer assert a non-empty site.